After a calculation, the result tabs let me print a report, print the calculation text, or copy selected cells. There is no way to get the segment and consumer results into a spreadsheet in one step. People who want to analyse or archive the numbers end up copying grids piece by piece.

I want a command, "Экспорт в Excel…", that writes the current results to an .xlsx workbook next to the scheme. It should refuse when no valid calculation exists and ask before overwriting a file. Afterwards it should offer to open the workbook.

Today the result-tab commands in this file cover calculation, report, calculation text and copyResultCells, which puts the selected cells on the clipboard. Nothing writes the results to a file in a spreadsheet format. The command-line tool is gaining an --xlsx option backed by a WriteResultWorkbook function in export/result_workbook.h. On the desktop side I want to reuse that same writer, passing scheme_, calcSettings() and calcState_, rather than format anything here.

The export must only run when the grids show valid results. I add resultsCurrent(): the calculation did not fail, CalcTextFile is not empty, and scheme_.recalcNeeded is false. It goes in the public interface because menu enabling can probably use it too. When it is false, a SignalLamp message tells the user to press "Расчет" first.

For the path, I suggest the scheme's folder and complete base name with ".xlsx" and ask through AskSaveFileName with an xlsx filter. If the dialog is cancelled, I return. If the returned name has no suffix, I append ".xlsx". If the file already exists, I ask before overwriting and proceed only when the answer is 1. That assumes ShowMessageBox numbers buttons from 1, which I should confirm against its other uses. While writing, I show a wait cursor and restore it before any message box. If the writer returns a non-empty error string, I show it and stop. On success, I show the native-separator path and offer "Открыть", which goes through the existing openDocument. If that fails, I tell the user where the workbook was written.

The menu or button has to be wired to exportWorkbookCommand, and the header needs both declarations. Tests should check three things. First, resultsCurrent flips to false after an edit sets recalcNeeded, and is also false after a failed calculation. Second, a name without an extension gets ".xlsx" while one with an extension is kept. Third, a declined overwrite leaves the existing file untouched.